The extractor cannot open entries encrypted with AES (WinZip's method). It reads an entry's extra field only for a Unicode Path name and skips every other field, so it never learns an entry's AES settings. AES entries are then treated like traditional encrypted entries, and they fail. Archives made with current tools often use AES, so users need them to extract with the right password. The output must be kept only once its authentication code matches. If extraction is interrupted partway through such an entry, the partial file should not be left on disk.

Today readExtraField walks the extra field in four-byte-headed records. It clamps each record's size to what is left, picks out a version-1 Unicode Path field when its CRC-32 matches the stored name, and passes over everything else. In extractFileEntry, passwordNeeded always leads to the traditional path: an encryption-header size check, then that header's check byte. An AES entry carries its real method, strength and vendor version in an extra-field record, and its data starts with a salt and verifier instead of that header. The extractor therefore has nothing to go on for these entries.

I want the extra-field reader to stay generic. For any field that extra_fields.h says it takes, it reads the bytes into a local buffer of MAX_TAKEN_FIELD_SIZE and hands them to takeExtraField. It then sets the size to zero, so the rest of the loop treats the field as used up and the Unicode Path check cannot match it. A taken field larger than the buffer falls through to the normal skip. A short read ends the walk, as it does for the Unicode field. Before each entry I call clearExtraFields, so one entry's AES settings or time field cannot carry over to the next. The time field is probably what lets setOutputFileTime use entryFileTime in place of the DOS time. In extractFileEntry, an entry with AES_METHOD and a password flag goes to startAesDecryption. That step checks the field, reads salt and verifier, and replaces the method with the one inside the field. Other encrypted entries keep the old path unchanged.

The abort path in runExtraction is the other half. When it closes an interrupted outputFile while aesActive is set, that output was never checked against its authentication code, so I delete it. dropAesEntry then runs whatever way extraction ended, so no key state is left behind. Authentication after a normal end, and skipping the CRC check for vendor version 2, belong to the entry-output code.

Tests should cover several cases: an AES-encrypted archive extracting with the right password; a wrong password rejected; an unknown strength or version reported; a tampered entry deleted with the authentication message; and an abort midway leaving no file. They should also cover a taken field over the size limit being skipped without breaking the Unicode name, and a plain entry after an AES one being extracted normally.